An auto-sized, single-line label always grows to the full width of its text. On a narrow bar, a long caption then overruns the space next to it. A window needs to cap how wide such a label may get, with overlong text ending in "…", while the caption itself stays whole. It also needs a way to ask how wide the text would like to be.

Today AdjustBounds measures the caption and resizes the label to that size when m_autoSize is set. An empty caption is measured as a space, and lsShadow adds 2 pixels each way. Nothing limits the width, and RenderText always draws m_caption. I'll split the measuring out into a const TextSize so both the bounds code and a new public TextWidth can use it. I'll add m_elideWidth, which defaults to -1 and means no cap. When it is 0 or more and word wrap is off, AdjustBounds clamps the width to it. Word-wrapped labels are left alone, since they already break lines to fit their width. Its setter re-runs AdjustBounds and invalidates the label.

For drawing I prefer computing the shown text on the fly over changing m_caption, so the caption the caller sees stays whole. ShownCaption returns m_caption when no cap is set, when wrap is on, or when the width already covers TextWidth. Otherwise it elides on the right with fontMetrics. The room it allows is 2 pixels less for any style other than lsNormal, because the outline or shadow takes space, and it is clamped to no less than 0. It passes the mnemonic flag so that "&" is counted correctly. Tests should pin a cap smaller than the text (width equals the cap and the draw ends in "…"), a cap of 0, and the caption staying unchanged.